Several tests and tools build a mouse-move event by hand and send it to a canvas or widget. In each place the same code is copied: the global position comes from mapToGlobal, the button is NoButton, a set of held buttons is given, and there are no modifiers. This repetition makes the tests noisy and easy to get subtly wrong. Put the construction in one shared place so every caller sends the move the same way.

In this window test file, the hover helper builds a QMouseEvent of type MouseMove. It passes the point, canvas().mapToGlobal(at), Qt::NoButton as the button, Qt::NoButton as the held buttons and no modifiers, then calls QApplication::sendEvent. The right/middle-button drag check builds the same event with QPointF(8, 8) and the held button. The event-marking fixture, the random action driver and the benchmark step each contain a near copy of this code, differing only in point type and held buttons.

I'll add a small shared header with a sendMouseMove helper. It takes a widget by reference, a point, and held buttons that default to none, and always sends NoButton with no modifiers. It has to accept both QPoint and QPointF, because callers pass both. Probably the simplest way is a QPointF parameter, since QPoint converts to it implicitly. Every call site then includes the header and makes one call. No behaviour should change, so the existing tests are the check: hover still sets cursors, and right/middle drags still log nothing.